On the table plan, every touch on a search field starts the screen keyboard again, and a keyboard that is already up is never ended. A cashier who taps the field a few times ends up with several keyboards stacked on the screen. The keyboard also stays up after the cashier moves on to another control of the plan, where it only gets in the way. I want one keyboard however often the field is touched, and I want it taken down when focus leaves for another control. It should stay up while a dialog is open over the plan, because typing returns to the field when that dialog closes.

Today TfrmMasa::eventFilter calls ShowScreenKeyboard on every mouse press on edtMasaAdi or edtMasaAdiBos, and nothing ends the keyboard. The project already has the right pattern in three or four places, each written by hand: end the running keyboard by the first word of EKRANKLAVYESIPROGRAMI, then start it again. That is RestartEkranKlavyesi in the till line edits, ShortCutPopup::RestartScreenKeyboard, the anonymous RestartScreenKeyboard in the reports, and the code in FunctionMenus::btnKeyboardClick. Some of these split the setting on a space and others use QProcess::splitCommand. Some restart only when a keyboard was already running, others always start one. I'll move this next to ShowScreenKeyboard as two functions. EndScreenKeyboard returns whether it actually killed a running keyboard. RestartScreenKeyboard takes a TKeyboardRestart, either Always or OnlyWhenRunning, so each caller keeps the behaviour it has now. Then I'll replace the copies at the call sites. The plan's press handler will use the Always restart.

For taking the keyboard down, I'll handle FocusOut on the search fields. I won't end it on every focus loss. When a dialog or popup opens over the plan, the field loses focus with ActiveWindowFocusReason or PopupFocusReason, and the field is still where typing goes once the dialog closes. So a small helper, LeftForAnotherControl, will exclude those two reasons and end the keyboard only for the other reasons, such as clicking another control.

The plan test uses the fake shell. The first click on the field should start one keyboard and kill nothing. With the keyboard marked as running, a second click should kill once and start once more. Showing a dialog over the plan must not kill it. Moving focus to btnNext with a mouse reason must kill it, and afterwards nothing should be left running. Separately, a table test on RestartScreenKeyboard should cover both modes, with the keyboard up and down, and check the kill count, the start count and the program name.